Two LV2 behaviours need fixing and pinning down in the plug-in's LV2 tests. The Enable port is declared lv2:toggled, so any value above zero must mean on, yet a host whose control sends something like 0.3 should not end up with the switch off. Also, the plug-in reports its own changes (restored states, key notes) as patch:Set even to hosts such as Ardour that only know the parameters as ports and never asked. Those messages should go only to hosts that have spoken patch themselves.

The LV2 tests already check that host values snap to each parameter's steps and range, and that restored states and key notes reach the host as patch:Set. The Enable port is a switch, and my guess is that it goes through the same snapping as the other controls, which probably means rounding at the midpoint. For an lv2:toggled port that is wrong. The LV2 meaning is that anything above zero is on, so a host control sending 0.3 or 0.001 should leave the switch on. Zero and negative values should leave it off, and 2.0 should still be on.

For the switch I want a table-driven test like the one for snapping. It should cover 0.3, 0.49, 1.0, 0.0, 0.001, -0.2 and 2.0, each with the on or off state expected. The port probably only acts when its value changes, so each row first sets mvEnable to the opposite state and processes a block. It then sends the row's value, processes again, and reads the stored state back through getXmlFromBinary. The test should expect exactly 1.0 or 0.0 in the mvEnable attribute, because the processor keeps only on or off. It should use SCOPED_TRACE on the sent value so a failing row is easy to find. The test should not care how the wrapper reaches this result.

For patch:Set, the problem is the audience. Ardour drives parameters purely through control ports and never sends patch:Get or patch:Set. Pushing patch:Set at it for properties it was never offered is at best noise. The fix I have in mind is for the wrapper to stay silent until the host has sent a patch message of its own. I'd rather do that than drop the reporting altogether, because patch-aware hosts rely on it to keep their controls showing the truth. The wrapper side of this lives elsewhere and still needs its own look.

That changes the existing ReportsWhatRestoredStatesAndNotesChange test. It has to behave like a patch-speaking host first. It requests a value such as mvKey, processes a block, and empties the reported values so the reply to that request does not count. After that the existing expectations hold as before: a restore followed by a note yields a single report of mvKey, with key index 7. The comment above it should say the reports go to hosts that speak patch messages.

A new test covers the silent case. It restores a state, plays a note (43 at velocity 0), sets mvLevel through its port and processes, all without any patch message from the host. The reported values should then be empty. Along the way I'll also sort the includes so PictureCompare.h sits in alphabetical order with the others.